When sign-in is refused for the last allowed time, or when the database file fails its check at startup, the program leaves only a warning on standard error, and no test checks that warning. Both exit paths should have tests that confirm the warning text, so that the reason for ending the program stays readable in the logs.

Today `SubmitLogin` increments `loginFailureCount`, and once it reaches `maxLoginFailures` it logs "sign-in refused", then the running count, then "times: the sign-in window closes". The check is `>=`, so the count printed is whatever the counter holds at that moment. I would rather print `maxLoginFailures`, so the message states the configured limit and not the counter. The third-failure test then checks for the text with 3 in it. That test also shows that an empty password does not count as a failure before the final attempt. The damaged-database path should log something containing "failed its check: the program ends". I still need to confirm that this wording exists where the file check happens.

The tests need a small helper that collects what the Qt logging writes to standard error while it is alive. I create it just before the call that triggers the exit, so earlier output does not get mixed in. Each test checks the text with contains() rather than an exact match, and prints the captured text when the check fails. The existing dialog checks stay as they are.